Several sources, this test helper among them, have lines longer than the project's column limit, and the formatting is inconsistent from file to file. Bring them into line with the house style so the formatter check passes and later diffs carry no whitespace noise.

In InstallWithFakeRunPlugin, the registry write for "Install Path" runs past the column limit. The neighbouring "Data Path" call is a bit shorter and already fits. The same kind of overflow shows up across the set: long ASSERT_TRUE and EXPECT_EQ calls, one-line for and if bodies, and a string concatenation in the settings-file helper. A mechanical reflow fits better than renaming or shortening the arguments. It leaves behaviour unchanged and matches what the formatter would produce anyway.

So I wrap the overflowing call after ASSERT_TRUE( and keep its arguments together on the next line, with the other calls left as they are. Other files get the same treatment. Their include order is also being touched, and in one place a comment is added because wx/generic/msgdlgg.h has to follow wx/msgdlg.h, so a sort must not separate them. No test change is needed. The existing tests should simply still pass.